When a save is refused in the in-memory test file host, the error reports the file as unreadable and has no system error code. Tests of a summary that cannot be saved therefore never hit the "summary not saved" explanation. The refusal should look like a real write failure, with a plausible system reason.

Today `MemoryFiles::store` throws a `WorkbookError` of kind `Unreadable`, carrying only the file and the text "save refused (test)", when a save is set to fail. That never looked like a failed write. The run's failure handling now passes the original exception to a shared explainer. For the summary workbook it shows the summary-not-saved message only when the kind is `Unwritable`, and that message includes `systemError()`. With the current fake, a refused summary save falls through to the generic workbook error text. The real path is then never tested.

I'll switch the kind to `Unwritable` and pass `EACCES` as the system error, which needs `<cerrno>`. That makes the refusal match a permission failure on a real disk. Tests should check two things. A refused summary save gives the summary-not-saved message with the reason, the code and the number of worksheets done. A refused save of any other workbook falls back to the general text. I still need to look at any existing tests that expected the `Unreadable` kind from this refusal.